The parts list PDF (перечень элементов) is a plain PDF that carries only a creator and a title. The signed copy goes to an archive that needs PDF/A-1b. The file should meet that standard and carry XMP metadata that names the document, its designation and its developer. The metadata must agree with the information dictionary, including the creation date to the second.

Today PdfPerechenRenderer::Render sets up the QPdfWriter with A4, zero margins and the sheet resolution. It sets the creator to "Korvinta" and the title to designation plus name, and nothing else. It writes no PDF/A version and no XMP, so an archive validator would reject the file. I will switch the writer to PdfVersion_A1b and build the XMP from a small set of fields: title, designation, author from document.developer, and creator. One set of values then feeds both setTitle/setCreator and the XMP, and the two cannot drift apart. I trim the title because an empty name would leave a trailing space.

The tricky part is the creation date. The writer stamps the information dictionary itself once the painter begins, so I take QDateTime::currentDateTime() just before constructing the QPainter. That keeps the XMP CreateDate within the same second in most cases. A test should check several things. The XMP must parse, with pdfaid part 1 and conformance B, and the title and author must appear as rdf:li entries. dc:identifier must hold the designation. Creator and Producer must match xmp:CreatorTool and pdf:Producer. The PDF CreationDate and xmp:CreateDate must name the same second. The header should read %PDF-1.4. The test layout helper probably needs to expose the XMP, the version and the info dictionary.